ByteWriter's 32-bit integer and float output follows whatever byte order the host machine uses. The same values can then produce different bytes on different platforms. Files or messages written on one machine must read back identically everywhere, so these values need one fixed byte order (little-endian).

Right now I32, U32 and F32 all pass the address of the value to Raw with a length of 4. That copies the in-memory representation, so the byte order depends on the host CPU. A big-endian host would write reversed bytes compared to a little-endian one. U8 already appends a single byte, and Text writes a length byte followed by raw characters, which have no byte-order issue. The fix is to make U32 the single place where ordering is decided. It emits the low byte first by shifting in steps of 8 and calling U8 for each byte. I32 casts to uint32_t and delegates. F32 memcpys the float's bits into a uint32_t, which avoids type-punning through pointers, and then delegates as well.

I prefer shifting over byte-swapping behind an endianness check because it needs no platform detection. F32 needs <cstring> for memcpy, so I should confirm it is included. The reader side probably has the same dependency on host order and needs a look. Tests should check the exact bytes: 0x01020304 should write 04 03 02 01, -1 should write four 0xFF, and 1.0f should write 00 00 80 3F.